Host file identity is handled in many separate places, each comparing st_dev and st_ino in its own way. Some compare raw numbers and some go through a helper. The logic that walks up by ".." to decide whether one directory lies within another is private to a single handler, so other code cannot use it. The wanted outcome is one identity notion, used the same way everywhere, and one shared "is this directory within that one" check.

Right now sameFileHandler decides "same file" with fsHostSameStat, which compares st_dev and st_ino. Other places do the same job with raw fields: the tree remover's Level keeps dev and ino, and the zone backing keeps device and inode. withinHandler depends on a file-local climbsTo. It starts from the directory opened by fsBeneathOpen. At each step it fstats the current fd and checks it against outer. If that fails, it opens ".." with O_PATH. It stops once the parent has the same identity as the current directory, because that means it has reached the host's root. It closes every fd on the way. The run-file code also needs to know whether a directory is within a tree. It currently does this by comparing canonical path prefixes, which is a different and weaker test. So the walk should move into the shared host layer as fsHostClimbsTo, taking an FsFileId for outer.

In this file, sameFileHandler will compare fsFileIdOf of both stats directly, and withinHandler will pass fsFileIdOf(outer) to the shared walk. The walk's behaviour has to stay exactly the same. It must close fd on every path, treat a failed fstat of the parent as "stop", handle fsBeneathOpen returning -1 (the loop simply doesn't run, so the result is false), and end at the root where ".." is itself. The header keeps fsHostSameStat as a thin wrapper, so callers I don't touch still work. A test should pin a few cases: a directory within itself gives 1, a nested directory gives 1, a sibling gives 0, a missing path gives 0, and an outer path that doesn't exist gives 0. It should also check that no descriptors leak across repeated calls.